In the view, pressing R or X changes the marks and highlights, yet the message pane keeps showing the last result message. That message counted the old state, so it now reports stale numbers. After such a key changes the state, the pane should stop showing the outdated count.

Today, `COrvaneView::keyPressEvent` hands any single ASCII character to `editor_.CharKey`. When that returns true it emits `stateChanged()`, then passes the event on to `QAbstractScrollArea::keyPressEvent` as it does for every key. The message pane still holds whatever the last result message said. Keys like R and X alter the marks and highlights that message counted, so after them the pane reports numbers that no longer match the view. The simplest correct fix is to reset the pane to a neutral "Ready" whenever `CharKey` reports a change, using `showMessagePaneText` from the shell services header, which this file has to include.

I could try to recompute the count instead, but the view doesn't know which command produced the message, so resetting it is the honest choice. Keys for which `CharKey` returns false must leave the message alone. The reset should happen before `stateChanged` goes out, so that any listener that posts its own message wins. A test should press R after a result message and check that the pane reads "Ready". It should also check that an ignored key leaves the message as it was.